The benchmark programs each parse their command-line item counts on their own, and they no longer agree. The add-items benchmark clamps every count to at least 1, while another benchmark passes the parsed value through as is, so a bad or zero argument gives different runs in each. I want one shared way to read the optional item counts, with the same defaults and the same clamping everywhere. Adding a new benchmark should not mean copying this loop again.

Right now this benchmark's main builds a mutable QList<int> of sizes holding {1000, 10000, 100000}. If any arguments are given, it clears the list and appends std::max(1, QByteArray(argv[i]).toInt()) for each one. A sibling benchmark has the same loop without the std::max, so a non-numeric argument there turns into 0 items. The cause is plain copy-paste drift. The shared benchmark header already holds helpers like copyDataRoot and prepareCommandLineRoot, so that is where the parsing belongs.

I'll add itemCounts(argc, argv, defaults) to that header. It returns the defaults when argc <= 1 and otherwise the clamped values, which keeps this file's behaviour exactly. Both mains then call it and store the result in a const list. I keep the clamp rather than dropping it. Zero or negative counts make no sense for "items", and a count of 0 would fail the stored != items check in odd ways. One side effect to note is that the other benchmark now clamps too. That is intended, but it changes what a "0" argument does there.

While I'm in this file, I'll reflow the long runProcess argument list to the current formatting. The arguments stay the same and their order does not change. A test only needs to pin down the helper: no arguments gives the defaults, "abc" or "-3" gives 1, and "500" gives 500, in argument order.